The demo server serves weather icons and shop pictures from the data folder, but it has no way to serve the QR codes that are posted at some stations and in every shop, even though those images sit in the data folder too. Testers who want to scan a code with a phone have no way to reach them through the server. I want the server to serve each QR code image by its code, plus one printable page that shows every code with a readable caption saying which station (with its number) or shop it belongs to.

Right now the only static route matches /icons/NAME and /pics/NAME with a regex that restricts the file name to letters, digits, underscore, dot and hyphen. It reads the file under the data directory and returns it as image/png when the extension is .png, and otherwise as octet-stream. The QR code images live in a qrcodes folder next to those two, but nothing routes to it, so neither the single images nor an overview of them can be fetched.

The smallest way to serve the single images is to add qrcodes to the alternation in that existing regex. That keeps the same name restriction and the same PNG handling, with no second handler. For the overview I add a separate exact-match GET on /qrcodes. It builds a ServiceContext from the request, as the other handlers do, and returns HTML. A helper, qrCodePage, lists the qrcodes directory and sorts the paths so the order is stable. It takes each file's stem as the code and looks up a caption with one query that UNIONs station rows (name plus the station code) and shop rows (name marked as a shop), matching station.qrcode or shop.extr_code. I use the database rather than a hard-coded mapping because the stations and shops already carry these codes.

On edge cases: the directory iterator takes an error_code, so if the folder is missing the page just comes out empty instead of throwing. If no row matches, the caption falls back to the bare code. The code is always printed under the caption anyway. If both tables matched, the first row wins. I pass every value through htmlEscape. Image sources point back to /qrcodes/FILENAME, so they go through the regex route. I need std::sort, so I include <algorithm>. I also extend the route list in the header comment, which should note that a code stands for a short URL followed by the 12-character code.

A test should fetch /qrcodes and check for a station caption in its full form, such as 鼓楼（站点 10006）, and for a shop caption ending in （商家）. It should then fetch one image, 00S001010006.png, and check for status 200 and a body whose bytes 1 to 3 read PNG. That pins down both the caption format and the new path in the static route.